Converting a time function to a force spectrum can keep the program busy for hours or days. A tiny maximum frequency such as 1E-9 Hz, or a very long time function, makes each frequency cost a huge number of steps. Once a frequency has started, Cancel, Escape and the close box are ignored until it ends, and the progress bar only moves between frequencies. Conversions that would take far too long should be refused up front, with a message that explains why and focuses the maximum frequency. Conversions that are allowed should respond to cancelling within about a millisecond, and the bar should move within a frequency.

Today `OscillatorPeak` works out its step count as `long` from floor((T + 1/f) / h + 1e-9) + 1, with h = `kConversionStep`, and then loops that many times without ever looking up. At f = 1E-9 the period alone is 1E9 s, so one frequency is on the order of 1E13 steps. That is about a day of work, and it is probably more than a `long` holds on this platform. `ConvertTimeFunction` reports progress through a `void(int done)` callback once per finished frequency. The progress dialog does not even use that callback: `RunConversion` calls `ConvertTimeFunction` once per frequency, with that frequency as the maximum and a count of 1, and pumps messages in between. A cancel is therefore only heard between frequencies, and a single long frequency leaves the window dead.

There are two fixes, and both belong in the conversion code. First, a refusal computed before any work starts. I split the per-frequency count into `StepsAt` and keep it in `double`. That matters because a 1E15 s time function gives about 1E19 steps, past what an `int64` holds. Comparing in `double` against a limit, `kMostConversionSteps`, is the only safe order. `ConversionSteps` sums this over every frequency. `ConversionRefusal` returns an empty string when the total is within the limit. Otherwise it returns a message giving the total, the step size, the limit, the number of frequencies, the duration of the time function, and the period at the lowest frequency. The lowest frequency is maximumFrequency / frequencies, so that period is frequencies / maximumFrequency. The message ends with what to change. Inside the loop I switch the counter to `std::int64_t` and assert that the total is within the limit.

Second, cancelling mid-frequency. I move the loop into an internal `Peak` that takes a `bool(double share)` poll and returns `std::optional<double>`, with nothing meaning it was stopped. I could poll every step, but a `std::function` call per step would cost real time. So I poll every 65536 steps, which is about a millisecond, and skip k = 0. `OscillatorPeak` keeps its signature and passes an empty poll, so dereferencing the result is sound. `ConvertTimeFunction` now takes `bool(double done)`. Inside frequency k it reports k − 1 + share, and after each frequency it reports k. It returns an empty vector as soon as the callback answers false. A loads test expects exactly 1 through 10 for a short load, so short frequencies never poll. I also considered keeping the dialog's own loop or moving the work to a thread. The first cannot reach inside a frequency. The second adds locking the model for no gain, since pumping from the callback already keeps the window alive.

In the dialog, `RunConversion` makes one call with a callback. The callback sets the bar, pumps messages and returns !cancelled. The bar range becomes frequencies × 100, so fractional progress shows. Both `ConvertOk` and the relief-valve OK need the refusal check once the settings are read, throwing the refusal onto the frequency field. The relief one probably needs it after the pulse is built, since the check needs the load.

A few edge cases. An empty point list has duration 0. Progress values are doubles, so the bar position truncates. A stopped conversion must leave neither a spectrum nor, for the relief case, a time function; the dialog already keeps the result only when not cancelled.

Tests should pin down several things: the hand count 35001 for a 1.5 s load at 0.5 Hz; no refusal for that load; the start of the refusal text for the relief pulse at 1E-9 Hz; and a refusal for a 1E15 s function. For a 100 s load at 0.5 Hz, where a callback always answers false, the test should show an empty result and exactly one ask at 65536/1020001. A dialog test should show that the refusal keeps the dialog open with the frequency field focused, and that Escape and the close box end a running conversion without leaving anything behind.